Text in plots is drawn one fixed bitmap glyph at a time, and everything that places it (centring titles, tick labels and 3D labels, right-aligning y tick labels) assumes a flat 6 pixels per character and a 12-pixel height. Real strings do not match that, so labels sit visibly off-centre. The EPS export names /Arial, which is not a standard PostScript font, and writes parentheses unescaped, which breaks on unbalanced ones. I want text set in real fonts and placed by its measured width and height. The export should use a font with the same metrics and valid string syntax, so screen and file agree.

Right now a string becomes one glBitmap per character, with the raster position moving after each glyph. The texts tests count on that: "abc" gives three bitmaps, with the second to the right of the first. A 3D string gives a zero-size centring move followed by one bitmap per character. The offsets are hard-coded: 600 - 12 and 300 - 6 for "abcd", which is four characters at 6 pixels halved, and half a 12-pixel line. Axes titles, tick labels, colorbar labels, legend names and layer-menu labels all use the same per-glyph drawing and the same character-count arithmetic.

The cause is that nothing measures text. Any layout that guesses width from the number of characters is wrong for proportional glyphs. Patching the constants would not fix that. So I am putting one measuring routine in the middle. It lays out a string into runs in a given face and size, and returns the width plus the ascent and descent above and below the baseline. Every placement step and every exporter then use those numbers instead of re-deriving them. Screen and EPS will place the same pieces, so what is centred on screen is centred in the file.

With glyphs no longer drawn as per-character glBitmap calls, the feedback buffer sees less. Each string leaves a single zero-size bitmap at its origin, the left end of the baseline. That is actually a better anchor for tests than glyph counts. Every count in the text tests drops to one per string: the data-position test, the 2D string test with "abcd", the 3D test and the frame-ordering test, where "more than 2×(4+4) glyphs" becomes "more than four strings". The tick-label, title, colorbar, legend and menu tests in the other files need the same treatment.

For positions I will not hard-code pixel widths in the tests. That would tie them to the font file's exact advances. Instead the 3D test computes the expected origin from the layout of "abcd" with the default look: x is 600 minus half the width, y is 300 minus half the ascent. That checks the rule (centre across by measured width, up by half the capital height) rather than a number. The data-position test keeps its exact expectation of 104 + 620·0.2 and 66 + 489·0.5, and black colour. Text placed at a data point is not centred, so that origin must not move.

Export changes in two ways. The font name becomes /Helvetica, the standard PostScript face whose metrics match the sans face used on screen. Parentheses inside the string are escaped, so "hello (x)" is written as (hello \(x\)). Backslashes presumably need the same escaping, which I should check in the writer. Position and size stay at 228 310.5 12. Empty strings and texts outside the limits must still produce nothing. The layout is also specified to turn invalid UTF-8 and control characters other than tab into U+FFFD, and the tab into a space, so odd input never reaches the exporters raw.

Real fonts are probably rendered with smoothed edges, so glyph pixels are no longer pure black. The readability test over red data currently counts pixels where red and green are both exactly 0. It should accept anything under 100 in both channels. Fewer pixels will be solid, so the black threshold drops from 40 to 25, while the red line must still surround the text.